The water supply screen's printout only checks that a non-empty PDF was written. Nothing shows that the report actually contains every month, the total and mean rows and the texts. The test should prove the printed report holds all of that content as real text.

Today the print test in the water supply screen test sends the screen to a PDF printer. It asserts that print succeeds and the file has a non-zero size, then checks that the file list and Command1 button remain visible. A blank or truncated page would still pass. Printing now goes through a report sheet that readSheet builds from waterSupplySheet, and that sheet is what printSheets renders. So the test can compare reportSheet() with the PDF's extracted text. The shared PdfText helpers cover this: pdfText, collapseSpaces, and missingFromPdf, which checks the caption, each non-empty cell of every visible column, and each labelled text.

pdftotext may be missing on some machines. Here I only guard the check with havePdftotext instead of skipping the whole test, so the file and button visibility assertions still run. The failure message should name the first missing piece so a failure is easy to read.